The helpers that ask a web page a script question and wait until it answers yes live only inside one benchmark's source file. Other window benchmarks that drive a web page need the same polling, so it should be shared with the rest of the common window-benchmark support.

Today one benchmark's main file defines pageAnswer and until in its anonymous scope. pageAnswer runs a script on a QWebEnginePage, spins a local QEventLoop until the callback fires or a 5000 ms single-shot timer quits it, and returns the QVariant. until keeps asking, counting each probe, until the answer is true. It gives up with no value once the clock shows more than 10000 ms. Otherwise it returns the nanoseconds elapsed as milliseconds. The SampleWindow header already gathers what the window benchmarks share, namely show and waitFor, so these helpers belong there.

I am moving both functions unchanged into the SampleWindow namespace and declaring them in the header. Because the header only needs a pointer, it forward-declares QWebEnginePage and includes QElapsedTimer, QVariant and optional. The implementation file takes on QEventLoop, QTimer and QWebEnginePage. Every caller in the benchmark then uses the SampleWindow:: qualification. The behaviour, the timeouts and the probe counting must stay exactly the same, so the benchmark's numbers stay comparable.